When trubaxon-host renders a file offline, the cabinet's impulse response can still be loading when real audio starts. The output then comes out dry and nothing reports it. The host should wait until the active channel's impulse response is actually in use before rendering. If the load never finishes, the run should fail with an error instead of producing a dry file.

Right now the host creates the processor through createPluginFilter() and uses only the generic interface. It guesses that the loader thread has finished by spreading the pre-roll over at least 200 ms of wall-clock time. That is a timing assumption, not a check: a slow disk, or a pre-roll with few blocks, gives a dry render. To know when the load is done, the host has to see the IR cabinets. The factory returns a bare juce::AudioProcessor, so the host will build TorlinAudioProcessor itself from createAmpProcessor and a wrapping createCabProcessor, keeping the IRCabProcessor pointers in audio-channel order. Those pointers will live alongside the processor in a HostExtensions::Instance.

Readiness means each cabinet the bus layout actually feeds is either fully loaded or has nothing pending and nothing active. If the active channel's IR switch is off, it is ready at once, because a load only advances while blocks run with the switch on. I'll clamp selectedChannel to a valid index. The host feeds silent blocks with a 1 ms sleep until the instance is ready, with a 10 s limit that throws a HostError. The pre-roll then only lets the models settle and a channel's model change fade in. A test should check that a mono layout only waits on the first cabinet.